When `init` cannot reach a credential store, it asks whether to keep the password in a dotenv file but does not say which file. The save path already names its target file. The question should name the file that would actually be written, and never one git tracks, so the user knows where the secret will land before anything is written.

The main work is in `askKeepBeforeWriting` in the init code. It needs the current directory so it can work out the project folder. If that folder does not exist yet, nothing in it is tracked, so the plain env file is the answer. Otherwise the file comes from `dotenvFileForSecrets`. That name is passed to `askKeepPasswordInDotenv`. In `saveSettings`, the messages already interpolate `*file`, and the choice between `addToDotenv` and `replaceInDotenv` when `conflicts` is empty or `keepInDotenv` is set is already right. So here I only bring the code in line with the wider lines the init code now uses. I reflow the `askConfirm` and `warn` calls and pull `written` out of the if-initializer into its own declaration followed by `if (!written)`, which reads more plainly. The message texts, the conditional and the early returns stay exactly as they are.

The one real difference is that `written` now lives until the end of the function. I still need to check that nothing later in `saveSettings` declares a name that clashes with it. Existing tests for the replace prompt, the warning when the user declines, and the failed-write warning should pass unchanged. A new test should check that the init prompt names the plain env file when the project folder is yet to be created.